The round-trip fuzz target for the text codec runs far too slowly. Each input goes into a full editor widget, which lays out the text, so the fuzzer gets through very few inputs. It should still follow a file from decoding, into the editor's document, out as raw text and back through encoding. It should just do so without widget overhead, so fuzzing covers more ground.

Today the harness builds a QApplication and keeps one static TREdit. For every input it calls setPlainText on the widget's document and reads toRawText back. A widget with a document means layout work on every change, and that dominates the run time. The codec round-trip only needs the document's text handling, not layout. So I'll keep a single static QTextDocument of its own and drop the editor header. That also means a QGuiApplication is enough, still on the offscreen platform. The path through setPlainText and toRawText stays the same, so the check still reflects what happens on open and save. I'd rather not stub out the document entirely, because toRawText keeps the paragraph and line separators that encodeTextFile must handle.

Faster runs will also hit edge cases more often. One is a format with no byte-order mark, where the encoder copies an empty mark. In encodeWith, memcpy from an empty QByteArray's data is probably flagged under sanitizers, so that copy needs a guard when the mark is empty. The harness should keep failing when written.unencodable comes back set, and the rest of the round-trip checks stay as they are.